The window test driver can only run vexlore.exe from its build folder, always with that folder as the working directory. I want it to also check the packaged program, both unpacked and installed, the way a user would. That includes starting it from a different current folder, to confirm it still finds its word file.

Today vexstart builds the command line from dir\vexlore.exe and passes dir.c_str() as the current directory to CreateProcessA. So every run starts with the program's own folder as cwd. The comment there says the program finds its word file from its command line alone, but nothing ever tests that. When the package is installed, a Start-menu shortcut or a user's shell will probably start it from elsewhere, and I want a package check that proves this works.

I'll give vexstart a trailing optional const char *cwd that defaults to NULL. When it is NULL, dir is still used, so every existing caller in runchecks, runbench, runstress and runshow keeps its behaviour without edits. I prefer this to changing dir's meaning, because the exe path and the working folder really are two separate things. The header comment needs to mention the new argument. The same work adds runpackage and the package mode in main. A test should start the program with a cwd other than dir and confirm the main dialog comes up and a search works.